If the main window is told to close while a patch run is still working, the run can be cut short under the user. This happens when the user clicks the title bar's close button or presses Alt+F4 while the run's question box is open, or when another program sends a close. The window is destroyed, and the result box either never appears or vanishes at once, so the user may never learn that the run failed. A close asked for during a run should wait: the run finishes, its result is shown, and then the window closes normally with exit code 0.

Today applyPatch guards against re-entry with a function-local static `running`, and nothing stands between the form and a WM_CLOSE while ApplyPatch works. The run pumps messages in two ways. The question's message box runs its own loop, which passes the title bar's close and Alt+F4 to the form. StillWorking peeks at the queue, which probably delivers another program's sent close. In either case the form gets destroyed, which frees the carried patch stream while the run still uses it. The WM_QUIT that follows ends the result's message box before the box shows.

I'd rather hold the close than refuse it, because a refused close is simply lost. I'll add a message handler on the form. While a run is under way it answers WM_CLOSE with 0 and notes that a close was asked for. To let the handler see the run state, `running` becomes a namespace-level flag next to a second flag for the held close. After ApplyPatch returns, the result has already been shown in Finished. At that point I post WM_CLOSE to frmMain, provided the form and its handle still exist, and clear the held-close flag. Posting rather than sending keeps the close out of applyPatch's own frame. Because the running flag is cleared first, the handler lets the re-posted close through. Other messages, and a WM_CLOSE outside a run, pass untouched. I still need to check that AddMessageHandler's last argument makes the handler run ahead of the form's default handling.

A test should start a run on a file that is not the original, so the question box appears, and post WM_CLOSE to the form while the box is up. It then answers yes and expects the result box reading "完成! 總用時:". The test also checks that the file was patched, and that the program still exits with 0 after the box is dismissed.